The Goertzel tone detector that measures how strongly a given frequency sounds in a recording lives as a private helper inside one test file. Other audio tests that want to check for specific tones would have to copy it. The detector should sit in the shared test recording support, next to the existing per-window RMS measurement, so any test can use it. This file's behaviour should stay the same.

Right now this test file defines a free function, toneAmplitude, just above listen. It runs a Goertzel filter over the left channel of interleaved stereo samples for frames [first, first + frames). It returns 2·sqrt(power)/frames, clamping the power at zero first, so the result is an amplitude in the 0..1 range. listen calls it once per window for kLowHz and once for kHighHz, and labels each window L, H, B or '.'. Nothing in the function is specific to this test. The Recorder test helper already offers a static windowRms analysis, so a tone detector belongs beside it as another static member, TestSupport::Recorder::toneAmplitude. Leaving it here would invite copies in other tests.

I'm moving the body unchanged apart from the sample rate. The local copy uses this file's kSampleRate. In the helper I use the literal 44100.0, which should match what Recorder captures, but I still need to check that kSampleRate really is 44100 here so results don't shift. The indexing samples[2 * i] still assumes stereo input, so the header comment keeps the "left channel" wording. The header needs the declaration, and this file drops its definition and calls the qualified name. A quick test could feed a known-amplitude sine at kLowHz and check that the returned value is close to that amplitude, while an off-frequency tone stays below kPresentAmplitude.